When Glimmora is sent SIGTERM or SIGINT early in its first launch, just as set-up has started, the process does not end cleanly. It can leave behind processes that set-up had already started, and it can end in a set-up failure. A termination signal at any point in the launch should stop set-up, close the window, terminate whatever set-up started and exit with status 0, with no "Failed to setup app" message. A second launch that only shows the existing window should behave as it does now.

Right now `LinuxHost::run` installs the SIGTERM and SIGINT handlers (`on_terminate_signal` through `g_unix_signal_add`) only after the application has registered and the instance lock is held, just before `tell_primary()`. But set-up can begin during registration itself. The startup emission hook is attached first, and the primary path can be reached from inside registration. So there is a window in which set-up runs while a signal still takes the default action, and the process dies without closing the window or cleaning up its children.

I will install both handlers before `g_signal_add_emission_hook` and registration, so they cover the whole launch. The removal loop that currently runs after `g_application_run` becomes a small local lambda, `drop_signals`, which runs on the "already running" branch and after the main `g_application_run`. I am not keeping the late installation and only adding an earlier one, because that would register each handler twice. On the "already running" branch, this launch only asks the other instance to show its window and then returns 0. I will drop the handlers before that `g_application_run`, because this launch has no window or set-up of its own, and a signal there should keep its default behaviour. Any early returns between registration and taking the lock, such as lock failures, probably need `drop_signals()` too. I still need to check them.

The test should start the shell and wait for "[startup] set-up started". It then sends SIGTERM and expects the process to exit within the timeout with status 0. The output must not contain "Failed to setup app", and nothing may be left running afterwards.